Other threads, tests included, get the agent's UI message window by reading the owning pointer directly. They can race with it, or get a window whose loop is not running. Work the dialog starts cannot reach the window yet. A task that never ran goes unnoticed in the hand-over test. The accessor should be usable from any thread and only hand out a window that can take tasks.

Right now GetMessageWindow returns m_window.get(). That is a plain read of a unique_ptr, made from whatever thread asks. It gives a non-null window even before Run starts its loop or after it ends. Run already keeps an atomic m_runningWindow for other threads, but only sets it after m_dialog->Start. Anything the dialog kicks off during Start, such as its rx file thread, can't find the window that way. I'll have GetMessageWindow load m_runningWindow, so it is null whenever no loop is serving it. I'll store the window before calling Start so start-up work can already post to it. I'll keep the reset to null after m_window->Run returns.

Publishing before Start means a task may be sent before m_window->Run begins pumping. I still need to check that SendTask queues such a task, or at least reports that it did not run, rather than losing it silently. A caller that took the pointer just before the reset to null may also race the loop's end. In the hand-over test I'll assert on SendTask's result. Then a task that never ran fails on that assert, not later as a confusing empty path comparison.